Several serial-port source files each carry their own private copies of small text helpers. These include ASCII case-insensitive equality and ordering, upper-casing, parsing the signed port number after "COM", and turning a system error code into readable text. The copies are slightly different from each other and have to be kept in step by hand. Each should exist once, in one shared place, and every caller should keep its current behaviour.

In this POSIX port-map file, a local EqualsIgnoringCase compares two string views. It returns false when the lengths differ, then folds only 'a'..'z' to upper case and compares byte by byte. SerialCommKey::Find, SysfsRegistryView::OpenKey (matched against SerialCommKeyPath) and SysfsRegistryView::DeviceFor all use it. The enumeration file has its own UpperAscii, LessIgnoringCase and DecimalNumber. Both driver back ends format error text inline, one with FormatMessageA and the other with strerror_r. I'll move these into base/text.h and base/system_error_text.h and call EqualsIgnoringAsciiCase here.

What matters is that the shared version keeps the exact semantics callers rely on. It should fold ASCII only and leave other bytes untouched, so it must not depend on locale the way toupper does. A length mismatch must return false. Every call site needs the new include, and any file that still needs a removed local helper has to be checked.

Tests for the shared helper should cover mixed-case equality, differing lengths, empty strings, and non-letters such as '@' and '`', which sit next to the letter ranges. Here, opening SerialCommKeyPath in a different case should still return a key, and a lower-cased value name should still resolve in Find and DeviceFor. LessIgnoringAsciiCase should treat a prefix as the smaller value. ParseSignedDecimal<std::int32_t> should accept a sign, reject anything that is not a digit, and reject values that do not fit 32 bits.